Results files from the timing software that are saved as UTF-8 without a byte-order mark are read as single-byte text today. Accented athlete and club names then come out garbled. Such files should read correctly, and files that really are single-byte should keep reading as before.

Today decodeLynxFile checks the start of the bytes against the known byte-order marks: FF FE, FE FF and EF BB BF. On a match it decodes the rest with that encoding. Otherwise it hands everything to decodeText in the configured singleByte code set. A file the timing software writes as UTF-8 without a mark therefore goes through Windows-1252 or a similar table. Every multi-byte letter becomes two or three wrong characters.

I add a step after the mark check and before the single-byte fallback. If any byte is 0x80 or above, I decode the bytes with a stateless UTF-8 decoder. If the decoder reports no error, I return that text. This is a reliable test because single-byte accented letters appear alone, while UTF-8 needs a lead byte followed by continuation bytes.

Pure ASCII skips this step. It decodes the same either way, so nothing changes for it.

I leave out any guessing by letter frequency, because strict validity is enough. I need `<algorithm>` for std::all_of. The comment in the header should also describe the new order of checks.

Tests should cover several cases:
- an unmarked UTF-8 name with accents reads correctly;
- an unmarked Windows-1252 name with a lone é still reads through singleByte;
- pure ASCII reads the same as before;
- UTF-8 cut off in the middle of a sequence falls back to singleByte.